A distortion mesh with more than about a million nodes is silently made empty. A 1025 by 1024 grid, for example, comes back with no nodes and no cells, even though the machine could easily hold it. The cap is arbitrary and hides the problem from the caller. Meshes should be built at whatever size memory allows. When a size truly cannot be allocated, the mesh should come back empty, the failure should go to the engine log, and nothing should throw or abort. Copying or assigning such a mesh, and calling its other methods, must still work.

Today the `DistortionMesh` constructor treats two cases the same way and sets both counts to zero: a non-positive size, or a product `c * r` above `kMaxNodes`, which is `1 << 20`. It then allocates with a plain `new Vertex[...]`, which throws on failure. The fill loop runs to `rows * cols` in `int`. The copy constructor and `operator=` work out the `memcpy` length as `sizeof(Vertex) * rows * cols`, and `SetTextureRect` indexes with `j * cols + i`. The cap is the only thing that keeps those `int` products small. So it does two jobs at once: it prevents overflow and it limits memory. Neither job is about what the caller asked for.

I want to drop the cap and let the allocator decide. The node count becomes a `size_t` product of the two sizes. I check it against a byte limit divided by `sizeof(Vertex)` before allocating, so an `INT_MAX` by `INT_MAX` request is refused outright rather than wrapping. The allocation itself uses `new (std::nothrow)`. A null result empties the mesh and logs "Can't allocate a distortion mesh of %d by %d nodes" through the shared engine. The byte limit is `SIZE_MAX` normally. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` it is 64 MiB, so fuzz runs hit the empty-mesh path instead of exhausting their memory limit.

I could keep the cap and just raise it, but any fixed number is wrong for some machine, and it would still fail silently. Catching `std::bad_alloc` in each of three places would also work, but one helper is cleaner. `MakeNodes` sets the counts and the array, or leaves the mesh empty and returns false. The constructor, the copy constructor and assignment all go through it. I will add `NodeCount` and `Node(col, row)` helpers that do the arithmetic in `size_t`, and replace the `int` index in `SetTextureRect` with them. The other accessors probably index the same way and still need a look.

Assignment changes behaviour. It used to allocate the new array before deleting the old one. Now it deletes first, then builds. If the copy cannot be had, the target ends up empty and the failure is logged, rather than keeping its old nodes. That is consistent with the constructors. The `memcpy` must be skipped when the new array is null, which covers both an empty source and a failed allocation. Non-positive sizes still give an empty mesh with no log line. The cell-size logic in `SetTextureRect` already handles zero rows and columns.

The existing degenerate-size test includes `{100000, 100000}` and `{0x7FFFFFFF, 2}` and asserts the node product stays within the cap. That assertion no longer holds, so it goes. Both sizes move to a new test, and `{INT_MAX, -1}` joins the degenerate list. A positive test should build 1025 by 1024 and check the last node's default colour and z. It should also check the node's position after `SetTextureRect`, and that a copy keeps a changed colour.

The failure test is the delicate part. `INT_MAX` by `INT_MAX` exceeds what a `size_t` byte count can hold, so it fails everywhere. The 100000 by 100000 and `INT_MAX` by 2 requests only fail when Linux overcommit is mode 0 or 2, so the test reads `/proc/sys/vm/overcommit_memory` and includes them only then. ASan normally aborts on huge requests, so the test sets `allocator_may_return_null=1`. With echo off, each case should produce exactly one log line in the headless backend. The resulting empty mesh should then survive `Clear`, `SetDisplacement`, `Render`, copying and assignment.